A TBitmap currently drops transparency. Every image handed to it is flattened to the opaque 32-bit display format, so a PNG or any other picture with transparent pixels comes back fully opaque, and nothing can read its alpha back out. We need a bitmap to keep per-pixel transparency when it is given an image that has any, and to hand it back on request. Opaque pictures should cost nothing extra. Flips and turns must keep the transparency lined up with the colour, and resizing should leave the picture opaque. Without this, transparent images cannot round-trip through the bitmap.

Right now FromQImage converts whatever it gets to Format_RGB32 with convertToFormat, works out a palette from the colour table, and passes the result to SetImage. SetImage converts once more when the format is still not RGB32. The alpha channel is lost at the first conversion, so nothing after that point can recover it. The bitmap's whole contract is built on FImage being RGB32: the DIB transfers, the kernels and ImageForWriting all rely on it. I don't want to change that.

So I'll keep the transparency beside the colour, not inside it. I'm adding an FAlpha member, a Format_Alpha8 plane of FImage's size that is null while the picture is opaque. The other option would be to switch FImage to ARGB32, but every colour path assumes RGB32, so that would spread far. A separate plane keeps those paths untouched and costs nothing for opaque pictures. The split and the rejoin go in a small helper header, platform/AlphaPlane.h, with SplitAlpha and JoinAlpha. SplitAlpha should give back straight colour plus a plane, and a null plane when every pixel turns out to be opaque. I'll have to check that it behaves that way, because hasAlphaChannel only tells me about the format, not whether any pixel is actually transparent.

SetImage becomes the single place where this decision happens. If the image has an alpha channel, it is split. Otherwise it is converted to RGB32 as it is today. FromQImage then stops converting on its own and hands the original image to SetImage, so the alpha reaches the split and the conversion runs only once. Derived decoders that call SetImage get the same behaviour. There is also SetAlphaPlane for callers that move pixels. It converts the plane to Alpha8, raises EInvalidGraphic when the size doesn't match FImage, and raises OnChange. ImageWithAlpha rejoins the two through JoinAlpha.

Then I have to go through every place that replaces or copies FImage. Resize drops the plane, which I'll document next to SetWidth and SetHeight. LoadFromStream drops it, since BMP here carries no alpha. Assign with a null source clears it, and assigning from another bitmap copies it, so QImage sharing keeps that cheap. Code that moves pixels has to move the plane too. The flips build a mirrored plane before the colour moves, so an out-of-memory failure leaves both untouched. TurnBitmap rotates the plane with QTransform and reapplies it after FromQImage, because FromQImage gets an RGB32 image with no alpha and resets the plane. RotateBitmap180 mirrors the plane both ways. Anywhere else that writes pixels through ImageForWriting probably needs a look too.

Edge cases: a null image must skip the split. A fully opaque ARGB image should end up with no plane. A plane whose size is wrong has to be rejected before anything is stored. Passing a null plane to SetAlphaPlane has to clear it without doing a size check.

Tests should pin the following down. A semi-transparent ARGB32 image keeps its alpha values, and its colour comes back straight, not premultiplied. An opaque ARGB image reports HasAlpha false. Resize and LoadFromStream clear the plane, and Assign carries it over. Horizontal and vertical flips, both turns and the 180° rotation keep the plane aligned with the pixels. SetAlphaPlane with the wrong size throws and leaves the bitmap as it was.